Frame stepping in the movie player skips pictures. A step forward or back jumps to the neighbouring record of camera 1's driving data, but the camera writes about 28 records a second against 30 pictures a second, so every second two pictures can never be reached one press at a time. Each press of frame forward or frame back should show exactly the next or previous picture of the video, including across a chapter border. Seeks should land on the picture the position belongs to, not on the one after it. Without a known frame rate, stepping should fall back to a plain fixed step.

Today `FrameSteps::neighbour` finds the chapter and offset for the position and looks up camera 1's frame table. It takes the entry a lookup at that offset finds. Going forward, it walks to the next key whose `_movieTimeStamp` differs. Going back, it walks to the previous such key, or to the last key of the previous chapter. The flaw is the assumption that table entries are pictures. They are driving-data records, about 28 a second in the tests, while the video runs at 30. Walking the table therefore steps between records, and roughly two pictures a second sit between records and are never shown on their own.

The fix is to step in picture space rather than record space. First I need a movie time for any offset, not just for keys. Between two records I interpolate: the record's movie time plus the milliseconds since its key, capped at one below the next record's movie time so the value never runs past it. If the next record's time does not increase, I hold the record's own time. After the last record I just add the elapsed time. Then I turn a movie time into a picture index with the frame rate. I use floor((ms + 0.5) · fps / 1000), so a millisecond value rounded from a picture's start still counts as that picture. The wanted picture is the current one plus or minus one. Its start in whole milliseconds is ceil(n · 1000 / fps − 0.5), which is the exact inverse of that rounding.

Because movie time never decreases with offset, a binary search over offsets 0 to the chapter length finds the first offset whose movie time reaches that start. That offset is where the clock should go. I prefer this over walking or scanning offsets because it handles any record spacing and stays cheap.

Several edge cases need care. If the wanted picture is below zero, I go to position 0 in the first chapter, or otherwise to the end of the previous chapter. That end is the previous chapter's last picture, which replaces the old search for the previous chapter's last key. If the start lies beyond the movie time at the chapter's length, a forward step goes to the next chapter's start, or to this chapter's end when it is the last one. A backward step in that odd case just returns the position unchanged. A missing or non-positive fps returns nullopt so the caller falls back to `frameStep()`. `framesOf` should return nullopt for an empty table itself, which tidies the check in the caller.

The caller `MoviePlayerView::frameBack`/`frameForward` must pass `frameRate()` through. The seek side has to agree with this mapping too. mpv's exact seek to a millisecond inside a picture shows the following picture, so `MpvEngine::flushSeek` should convert the target with the same picture mapping and seek to the start of that picture, with more decimals. That is why the mapping belongs in a public helper on `FrameSteps`. Any test that expected seeks to equal a record's movie time exactly now has to allow up to one record interval after it.

For tests, I want a trip with 28 records a second and 30 pictures, and chapters of 31 pictures. Every press across a chapter border, both ways, should show the next picture. Unit rows should pin picture starts such as 33 and 67, the border going to `second - 1` when stepping back, the item's first and last positions, and nullopt when fps is 0. In the view test, stepping from 1000 should now give 1033 and 967 instead of the record keys 1036 and 964.